Unpacking the resource archive stalls on the background image: the JPEG background is decoded and written out as a bitmap right after it is extracted, and nothing else is written until that finishes. On a multi-core machine, the remaining files could be written in the meantime. First-run unpacking should get faster this way. The result must not change: a failed conversion must still fail the whole unpack and roll it back, and a later archive entry with the same name must still win.

Today `Write` claims each planned file's path, extracts it with `SaveFileFromPAK`, and, when the file is the JPEG background, claims the bitmap path and calls `ConvertJpegToBitmap` inline. That decode is CPU-bound and sits on the critical path, while the rest of the plan is I/O that could overlap with it. I'll start the conversion with `std::async(std::launch::async, ...)`, passing the paths by value so the task owns its own copies, and keep the future on the unpacking object. I'm not adding a worker pool or a thread: there is only one conversion per unpack, and a future carries the exception back to the caller for free.

Ordering is the subtle part. If a later entry in the plan has the same name as the bitmap being produced, the file should end up as that later entry, just as it would when everything ran in sequence. So I'll remember the bitmap path in `converting_` and, before writing a path that matches it case-insensitively through `Folded`, wait for the conversion first. A second background JPEG also has to wait for the first conversion before it starts, so only one runs at a time. A `Finish` helper clears `converting_` and calls `get()`, which rethrows any error from the conversion.

`UnpackResources` has to call `Finish` after the loop, inside the try block, so a conversion failure still reaches the catch and triggers `RollBack`. `RollBack` has to `wait()` on a pending future before unlinking anything. Otherwise it would delete files the task is still writing, or let the future's destructor block after those deletions. Tests should cover three things: a conversion failure rolls back the whole unpack, a same-named later entry overwrites the bitmap, and a normal unpack still produces the bitmap.